Each list manager reports through its own numbered event enum and an untyped callback carrying a void pointer, so every receiver casts by convention and can get it wrong. The list managers, including the org-list template, should hand their list and removal events to receivers type-checked, in one shared form.

Today KyOrgListManage<T> declares EV_LIST = 1 and EV_DELETED = 2. When a reply arrives it builds a std::vector<T> from the rows and calls callback(EV_LIST, 0, &records). A deletion notice calls callback(EV_DELETED, notice.id, nullptr). The receiver has to know that EV_LIST's data is a vector of T and static_cast it. Nothing checks that cast, and the numbering differs between managers: EV_LIST is 1 here and 0 in KyLevelManage. I am moving every list manager to a shared KyListEvents<T> description with a KyListAdapter over it, so the org-list template follows the other managers.

I will add the Events and Report aliases and report through Report::list(*this, 0, records) and Report::removed(*this, notice.id). The event code and the void pointer go away. I am not giving this template its own typed callback struct, because one adapter shared by all managers keeps the receivers uniform. The receivers of the org lists must move from switching on event codes to listening through Report::listen, as KySchemeDataMgr does. A test should pin down that a row reply reaches the listener as the full vector with id 0, and that a parsed notice reaches it as a removal of notice.id.